On the main consumption screen, choosing the counter-sale option does not switch the consumption list over to counter sales. The list keeps showing the room's lines until something else reloads it, and switching back to rooms has the same problem. Also, after the bill has been computed with Fechar conta, posting another item leaves the old total on screen and keeps printing the receipt and leaving enabled. That lets a stale bill be printed. Switching modes should show the right list right away. Any new posting should void a computed bill: the total goes back to zero and those buttons turn off until the bill is computed again.

Today the tests put the screen into counter-sale mode with setChecked on rbSoConsumo. That only works because the screen never reacts to the change anyway. The receipt test shows the gap plainly: after checking the radio it has to set qyConsumo's SQL to the numero = 0 query and call AtualizaConsumo by hand, or the list would still hold the room's rows. So the mode switch probably has no handler that rebuilds the query, or only a partial one. I want the radio buttons to drive the list themselves. Picking rbSoConsumo should reload qyConsumo with the counter-sale lines, and picking rbAptos should reload it with the current room's lines. Then every caller gets the right list, not just the tests that patch it.

The tests should go through click() and not setChecked(), so they take the same path a user does and exercise whatever handler I wire up. They should only click when soConsumo is true, because the default is presumably room mode and clicking it again would prove nothing. In the posting test I want to pin down that a new line shows in exactly one list. Right after posting, the current list has one row. After clicking rbAptos, the room list has zero rows for a counter sale and one row for a room posting. The manual setSql and AtualizaConsumo workaround in the receipt test goes away. The test then still expects the first row to be CERVEJA, which only holds if the mode switch really loads the counter-sale lines.

The second issue is in Button3Click. Posting adds a line but probably leaves the state from buFecharcontaClick alone, so edTotal and the enabled buImprec and buSair reflect a bill that no longer matches the lines. A successful post should reset that state: set the total to "0,00" and disable both buttons. The reset belongs at the point where the line is actually posted, not on every click of the button. A post that validation rejects should probably not void the bill, and I should check that path.

The new test posts AGUA at 3,00 in counter-sale mode and computes the bill. It checks that both buttons are enabled and the total reads "3,00". Then it posts again and checks that no unexpected dialogs came up, both buttons are disabled and the total reads "0,00". I should also check whether anything else relies on rbSoConsumo being set without the list reloading.